In the setup sheet, some controls are greyed out, for example Dynamic Boundary Adj. on instruments that are not VW, and nothing tells the user why. The control panel now gives each locked control and its label a tooltip and a status tip. The sheet is a plain dialog, though, so the status tips have nowhere to appear. The sheet needs a status line under its tabs that shows the reason for whatever greyed control is under the pointer. The sheet should not change size as the pointer moves.

Today CSetupDialog is a QDialog whose layout holds only the QTabWidget. The page controls set a status tip on greyed widgets and on their labels. Qt delivers that as a QStatusTipEvent, and the event travels up the parent chain looking for a main window's status bar. A dialog has no status bar, so the event reaches the dialog and is dropped. The tooltip works, but it appears only after hovering.

I'll add a word-wrapped QLabel below the tabs, with an object name of "status". I'll override event() on the dialog to catch QEvent::StatusTip, put the tip into the label, and return true. Every other event goes to QDialog::event. Handling it at the dialog level means one handler covers every page, with nothing to connect per control. An empty tip arrives when the pointer leaves a control that has one, and that clears the label, which is what I want. The reasons can run long. If the label sized itself to its text, the whole sheet would grow and shrink as the pointer moved. So I'll give it a minimum height of three line spacings and align the text to the top left. The header needs a QLabel forward declaration, the event override, the member pointer, and a StatusText() accessor for tests.

The test should hover over the greyed dynBoundAdj combo by sending a QEnterEvent, then check that StatusText() equals the exact reason string. It should also check that the combo's tooltip matches, and that an enabled control such as waveSpectra has an empty tooltip.